The header comments on grAttribute and applyAttribute call an attribute's instance items a "spec". Elsewhere "spec" means other things, so the word misleads readers. The comments should say "instance pattern" to match what these items do: they pick out which nodes receive the value.

Two comments in this header use "spec" for an attribute statement's instance items. One describes the grAttribute record: its type, its items and the value of its type. The other describes applyAttribute, which gives the attribute's value to the nodes those items match most specifically. The items work as a pattern matched against nodes, and the applyAttribute comment already talks of matching and specificity. So "instance pattern" says what they are, while "spec" is vague and overloaded. In a test elsewhere, for example, an ignore-list string field named spec is being renamed to list.

I am changing only the comment text. No field, type or function signature changes, and applyAttribute's contract stays as written: specificity holds GRAMMAR_ATTRIBUTE_TYPES entries per node, and it returns 1, or 0 with the code in error. No behaviour changes, so no test is needed. I should probably grep the attribute parsing code for other "spec" wording that means the same thing, so the term stays consistent.